The test helper class SqliteProbe names its methods in lower camel case (exec, rows, value, collect). The rest of the code base, including TDiskDB's FlushData, RunInTransaction and GetTotalsSince, uses an upper-case first letter. The test helpers should follow the same naming convention as the production code, so the tests read consistently and the style checks stay quiet.

SqliteProbe wraps a raw sqlite3 handle for tests. Its exec runs statements and fails the test on a non-OK code. Its rows gathers each result row as a '|'-joined string, using the private static callback collect, with null written as "NULL". Its value returns the first of those rows. Those four names are the odd ones out next to members like RunInTransaction or DailyTable. The fixtures that use the probe also have lower-case helpers, such as path, open, setNow, usageRows, writeRow, defaultFile, writeIni and expectOpenFailure, and some suites call lower-case fake-registry methods like hive, setValue, keyExists and fromBinary. So this is a sweep across the test code, not one file.

I rename the four probe methods to Exec, Rows, Value and Collect and leave their bodies as they are. The function-pointer reference passed to sqlite3_exec in Rows has to follow the renamed Collect. Every caller in the disk DB, day-totals and open-database tests needs the new names, along with their own fixture helpers. Value's body still calls QStringList::value, which is Qt's and keeps its name. No behaviour changes, so the existing tests compiling and passing is the check. A grep for leftover lower-case calls on a probe is worth doing.